The job pool header, its implementation and its tests are not laid out consistently. Several lines run past the column limit the rest of the code keeps to, and the include order in the test file differs from the usual convention. The code should read uniformly and pass the project's formatter check, with no change in behaviour.

In the header, two places run past the column limit. The example call in the top comment, the Add with JobDelay 500 and JobRepeat 1000 feeding JobFnOf<&T::Tick>, is too long. So is the one-line Add(name, const TFlexArray& params) overload. The fix is purely a matter of layout. I wrap the comment example so the JobFnOf argument sits on its own comment line. I turn the overload into a normal braced body that still returns AddJob(name, params, {}). Its siblings taking a name plus an initializer_list are already written that way. No signature or semantics change, so callers are unaffected.

I apply the same formatter pass to the implementation and the test file rather than hand-editing only the header. That means breaking long SetKeyAndValue, AlertIf and EXPECT_EQ lines, putting switch cases on separate lines, realigning the trailing comment on SleepMs, and merging gtest into the sorted standard include block. The existing tests should still pass unchanged. If nothing differs, that is the real check that nothing but whitespace moved.